A child who needs longer cannot get it in the glass game: the glass always drains at the same speed. A teacher should be able to give more time. The glass should then drain half as fast, and the screen should say that more time is given. It should stop saying so once the setting is off again.

Today the glass game drains at a speed set only by the level, so a slow reader or a child using a screen reader loses on time rather than on arithmetic. The clock race is getting the same setting, where a minute lasts two, so the glass should follow it. The drain interval doubles when more time is given. A visible label, lblMehrZeit on the glass screen, tells the child and the teacher that the easier timing is in effect. I double the interval the drain runs on, not the glass's capacity, so that scoring and what counts as a win stay as they are.

The test should turn the setting on through the program, play at VollSchwer and fill the first glass. It then checks that the label is visible. Advancing 200 × 600 − 1 time units should leave the game still playing, and one more unit should end it. That exact boundary pins the doubled drain. The test then turns the setting off, starts again and checks that the label is hidden, so a stale label cannot carry over between games.